The clock check can only talk to a server in one way: it sends a single request byte to the configured server port and waits for an answer from that same port. We want to support SNTP servers and server entries that carry a port of their own. Those need requests with several bytes, sent to an arbitrary port, and answers awaited from that port. Without this, those servers cannot be queried, and clock setting stays limited to the old time protocol.

Today `SendRequest` returns false if the socket is invalid. Otherwise it builds a sockaddr for `options_.serverPort`, puts the constant `kTimeRequestByte` into a one-character buffer, and calls `sendto`. It succeeds only when exactly one byte goes out. `AwaitAnswer` hard-codes `options_.serverPort` when it starts `wait_`, so an answer is only accepted from that port. I am adding two endpoint operations: `SendDatagram`, which takes an address, a port and a byte vector, and `AwaitAnswerFrom`, which takes a port. I will reduce the old calls to thin wrappers around them rather than copy the socket code. That way the old time-protocol path and the new SNTP path share one send routine and one wait routine. `SendRequest` passes a one-element vector holding `kTimeRequestByte`, and `AwaitAnswer` forwards `options_.serverPort`.

On edge cases, `SendDatagram` refuses an empty vector as well as an invalid socket. It casts the size to int for `sendto` and counts the send as successful only when every byte was written. The timeout timer and window-closed handling in the wait stay where they are, now keyed to the caller's port. The header has to declare both methods as overrides of `TimeEndpoint`. The test fake has to implement them, record each address and port sent to, and produce answers from the request so that SNTP replies can echo its value. The clock interface is probably moving to millisecond reads and sets alongside this. Tests should pin down the port each datagram goes to and the answer matching for each entry.